Some .non puzzle files carry "given" lines, which name cells (column, then row, counted from 1) that are revealed to the player at the start. Our reader does not honour these today, so such a file loses its hints. Worse, a puzzle that relies on them to be solvable by logic is judged wrongly. Givens should be read, checked against the goal, and written back out so that a file survives a round trip. A puzzle built from the file should start with those cells shown. Malformed or impossible givens should be reported with messages as clear as the existing ones.

The .non reader already covers the header, the clues and the goal string, and the error table in this test pins both the wording and the line number of each complaint, such as the short goal reported at line 8. Given lines are probably rejected as unknown or silently dropped today. Neither is acceptable, because a given cell is what decides whether a puzzle like the diagonal one can be finished by logic alone. The puzzle file needs a list of givens, the reader has to fill it, the writer has to emit it, and building a puzzle has to turn the list into a start board and a verdict.

I split the checks into two kinds. A given whose text does not parse, such as "0,1" or "top left", is a line-level fault. It is reported at the given's line (3 in those tests), quotes the offending text, and says that coordinates are counted from 1. The other faults can only be judged once the whole file is read, so they carry no line (0 in the table). A given with no goal gets a message saying the file gives cells but has no goal. A coordinate beyond the picture is reported as off the 2x1 puzzle, naming the cell as "column 3, row 1". The same cell given twice is called out as twice. A coordinate too large for any integer, like the twenty-digit row, must not overflow or wrap. It should land in the same off-the-picture message, so the parse has to saturate or range-check before any conversion.

On writing, givens are stored zero-based and written one-based as "given column,row", so the one-cell puzzle with its single given writes "given 1,1". I want the round-trip loop to compare givens alongside clues and goal, and the bare puzzle gets a given so that the writer is actually exercised.

For the puzzle built from a file, the other test pins the behaviour I want. The start board shows only the given cells, taken from the goal. For the diagonal goal with one given crossed cell, the verdict becomes Logic. The single solution matches the goal, the givens are kept on the puzzle, and the difficulty reports a nonzero hardest technique. Whether the solver is seeded with the start board or with constraints still needs a look at how the verdict is computed now.